Saving a slot spends more time than it should building the two map files. Every cell writes each field one digit at a time: a separate range check per field, then a character appended with the string's capacity check each time. Over all the map cells this adds up on every save. Make this formatting cheaper while keeping the files byte-for-byte the same as now. A value that does not fit its columns must still be reported exactly as today: the same field, the first one on the line in field order, and the same line number.

Today `formatGmap` and `formatGilist` reserve `kMapCellsUsed * 8` and `kMapCellsUsed * 13` bytes. For every field of every cell they call `putDigits`. That helper compares the value against 9 or 999 and throws `slot_error::outOfRange` with the file, the line `k + 1`, the field name and the bounds 0 and the limit. It then pushes one or three characters before the loop appends "\r\n". The output is correct, but every digit goes through a function call, a two-sided range check and a `push_back`. The throwing path also sits inside the per-digit helper with all its arguments, in what should be a tight loop.

I want the common case to be a straight write. Each row has a fixed width, eight bytes in gmap and thirteen in gilist, so I can size the string exactly up front and write through a `char*`. The byte count must match what the loop writes, or the result keeps trailing NULs. If a throw happens partway through, the string is simply thrown away.

For the range check, I convert each field to `unsigned` through its `int` value. A negative number wraps to something huge, so a single `> 9` or `> 999` comparison covers both ends of the range. I combine the per-field tests with bitwise `|`, so a line is one branch and not six or seven. The loop only has to know whether something on the line is wrong. Working out which field is wrong can wait for the rare case.

That rare case goes into a separate `[[noreturn]]` helper. It takes the line's fields as name, value and limit in the old call order and throws the same `outOfRange` for the first one that fails. Order matters, because the message must still name, say, "north" before "object" when both are bad. The gilist order stays north, east, south, west, object, script, trigger. If the fast check fires but no field fails, the two checks disagree, and that is a programming error, so the helper throws a `logic_error`. This also keeps the error-building code out of the hot loop. I considered making `putDigits` inline or using `std::to_chars`. Inlining still leaves a check per field and the appends. `to_chars` doesn't zero-pad to three columns, so I'd need padding code anyway, and the explicit hundreds, tens and units are simpler.

Other things to get right: `object` and `script` must keep printing as three digits, so 0 becomes "000". The trigger digit stays after the two three-digit fields. The new code needs `<initializer_list>` and `<stdexcept>`. Elsewhere the save path is being changed along the same lines, to overwrite files in place and truncate them rather than freeing and reallocating disk space. That doesn't affect the formatting here, though the exact-length output matters more now that the writer truncates to `data.size()`.

A test should pin down byte-identical output against known cells, including zero-padded three-digit values and the "\r\n" endings, and the total length. It should check the boundaries: 9 and 999 pass, while 10, 1000 and -1 are rejected. Finally, when several fields on one line are out of range, the error should name the first in field order, with the correct line number and limit.